The alarm watch follows a connection through its data-refreshed events. It only learns that the connection ended from the connection-closed event. A connection can now go on without a view, for example one kept by a pool after the user logs out. When such a connection loses its link, no connection-closed event comes, so the watch keeps treating it as alive and shows stale alarms. The watch should notice a lost link and drop that connection as ended.

Today Follow subscribes only to DataRefreshedEvent for the connection and reads the watched value on each refresh. StopFollowing unsubscribes that one event. The watch relies on OnConnectionClosed, reached through the connection-closed subscriber, to learn a connection is gone. Connections can now outlive their view: the login control hands a connection back to a pool, and ReleaseView ends the view without publishing a connection-closed event. So a link that dies while no view exists never reaches the watch. I could ask the connection manager to publish connection-closed in that case, but other subscribers may react to it as a view ending, so I would rather not change that contract. The comm-error event for the connection is published whatever the view state, probably, and a lost link means the connection is over for the watch.

So Follow also subscribes a new subscriber on HUB_EVENT_COMM_ERROR through CommErrorEvent(connectionId). Its handler routes to the existing OnConnectionClosed with the id, so the cleanup path stays the same. StopFollowing must unsubscribe it beside the refresh subscription, under the same initialised guard, or re-following would stack handlers. A comm error on a connection that has a view may now arrive alongside connection-closed. OnConnectionClosed should tolerate a second call for an id it no longer follows; that needs a look. Tests should cover a viewless connection hitting a comm error, and check that re-following leaves one handler.